Books lose the lines and spacing of preformatted text. Code listings, verse and anything set in pre or styled with white-space: pre, pre-wrap or pre-line currently have their line breaks and indentation collapsed into single spaces, so code and poems read as one run-on paragraph. These blocks should keep their line breaks and, where the style says so, their spaces.

The style header's CssStyle carries text-case, small caps and decoration, but nothing for white-space. As a result the text builder has no way to know a block is preformatted, and appendValidText collapses every run of spaces and newlines into one pending space. I'm adding a CssWhiteSpace enum with Normal, NoWrap, Pre, PreWrap and PreLine, plus an optional whiteSpace field on CssStyle. It is optional like the other fields so that merge only overrides it when a rule actually sets it. NoWrap is kept as its own value, but it is treated like Normal because the page cannot scroll sideways; for the same reason lines always wrap at the page's edge.

Other places have to change with this. The declaration parser needs to map the keywords to the enum, with break-spaces mapped to PreWrap. The text builder needs a path that keeps the breaks, and the spaces too except under pre-line, and that drops the newline right after the opening <pre>. The layout and the page cutter must keep the spaces at the start of a paragraph as that line's indent. Tests should pin down that the keywords are parsed, that merge lets an inner value override an outer one, and that pre keeps both line breaks and leading spaces while pre-line keeps the breaks and collapses the spaces.